At extremely low design pressures (about 1e-19 MPa and below) the additional calculation reports the oil as all liquid, with a 0 % gas share, instead of failing. It should stop with the out-of-range message so users never see a plausible but wrong split.

Today splitPhases shifts each cut's upper boiling temperature to the design pressure with AshworthShift and stores the result in cutHighAtP. Nothing checks those values. Far from atmospheric pressure the shift has no value and returns a non-number. The gas run that follows is built from comparisons, and a NaN fails every comparison, so the run ends at the first cut. The result is a finite gas share of 0 %. That is why a pressure of 1e-20 looks like an all-liquid oil.

I want to check each shifted temperature with std::isfinite as it is computed. On the first bad one I set stepFailed, report kResultOutOfRange and return false. I set stepFailed because splitPhases already returns false when a question is answered No. The caller in runAdditionalSteps then needs stepFailed to return Failed rather than Stopped, so that caller must change too, and the header comment should state both meanings of false. A test should pin down two things. At 1e-20 and 1e-30 the calculation fails with the out-of-range text. At 1e-12 and 1e-15 it completes with a large gas share.